When the new-project wizard allocates a project slot, the project window should stay hidden and out of the Windows menu until the project actually starts. Once it starts, it should appear, become the active project, and get a proper caption such as "[1]closed : New W6". A half-made project should not show up in the main form.

Right now, allocating a slot for the wizard probably creates the project window and registers it in the Windows menu right away. So an unstarted, empty project appears alongside real ones, and its caption reflects no box type or model. The need is to defer visibility. AllocateProjectSlot should reserve slot 1 and create the project object without showing it, and FillWindowsMenu should skip that entry. Then StartNow should make the window visible, make it the active project, and set the caption from boxType and brandAndModel.

Deriving this from visibility, or from a started state, seems better than a separate list of pending slots, because the menu and the caption can key off the same condition. Some things still need a look: whether closing the wizard before StartNow frees the slot, and whether ActiveProject ignores hidden slots. The test should pin down several things. The new project is not visible after allocation, and the menu holds only the plot window at that point. After StartNow the window is visible, it is the active project, the caption is exactly "[1]closed : New W6", and the menu has two entries.